A script model that takes other scripts' ink as its own, such as Thai, has its per-sample share cut by the digits it reads. That cut also decides whether the sample counts toward the model's own-script confidence. A sample read mostly in the model's own script, but with many digits, is then not credited as its own reading, and this skews script detection. The digit discount should weigh only the confidence totals. It should not decide whether a reading counts as the model's own.

In addConfidences each reading gets a share. It is 0 with no letters, 1 for Latin models, and otherwise nonLatinShare(text). For models that read other scripts' ink fairly surely, the share is then scaled by letters over letters plus digits, as the comment describes. That one scaled value feeds the weighted confidence and bySample, and it also gates ownConfidence through share >= 0.5. The digit discount exists to damp confidence that comes from lights around subtitles being read as digits. It says nothing about whether the letters read belong to the model's script. Gating ownConfidence on it drops samples whose letters are clearly the model's own.

I keep the undiscounted value as ownShare and leave share as the mutable copy the digit discount scales. The confidence sums and bySample keep using share, and the ownConfidence gate uses ownShare. The anyLetter temporary is only used once, so I write lettersRead > 0 directly where it is appended. With no letters, ownShare is 0, so digit-only samples still add nothing to ownConfidence. A test should take a model that gets the digit discount and a reading with mostly own-script letters plus enough digits to push the discounted share under 0.5. It should check that ownConfidence now gains the reading's full confidence, and that confidence and bySample stay discounted as before.